Small path helpers are copied around the codebase. One turns the activity-log path into a "~"-prefixed form for the risk notice, and lower-cased extension helpers show up in several places. Each copy can drift from the others. There should be one shared version so every caller behaves the same.

Right now RunEnginePort keeps a private logFileForPeople in an anonymous namespace. It reads HOME with std::getenv, adds a trailing slash, and if userLogFile() begins with that prefix it swaps the prefix for "~/". riskNoticeLines uses the result in its "그 밖에 N가지 — 전체 목록은 …" line. Lower-cased extension logic is duplicated in the same way: the tool-menu code has lowered plus lowerExtension, and the image probe has its own lowerExtensionOf. I'll move these into platform/Paths.h. The notice will then call withTilde(userLogFile()), and the other files will include Paths.h and call lowerExtension.

This file no longer needs <cstdlib> or the anonymous namespace. Whatever withTilde does now has to match the old behaviour: when HOME is unset the path stays as it is, and a path outside home is not rewritten. A test should pin those cases, plus one path inside home turning into "~/…", and it should check that the notice text doesn't change. lowerExtension should still drop the dot and give "" when there's no extension.